The item editor window's listing goes stale or misbehaves around selection. It compares a copied vector of positions to notice a changed listing. Clicking the selected entry after editing does nothing. New/Save/Vaultkeeper from buttons and menu bypass the window's change-settling flow. Double-click activation needs to settle unsaved changes consistently.

Right now the window keeps a std::vector of listing positions in listingShown_ and, in ShowListing, rebuilds the names model when the row count or that vector differs from model_.Listing().positions. That compares the whole positions vector on every refresh. It also misses a re-query that happens to return the same positions. The model is going to bump a listing generation counter each time TakeListing takes a new result. So I replace the vector with an int initialised to -1, meaning nothing shown yet, and compare generations instead. That also drops the <vector> include.

Separately, the New Item, Save and Vaultkeeper actions call model_ directly from both the menu and the buttons. I add private NewItem, Save and Vaultkeeper members so both paths share one wrapper, probably going through Apply so the view refreshes afterwards. Double-click activation is wrapped the same way. A test should pin that ShowListing refreshes after any new query, even one returning identical positions.